In the two-program partner tests, starting a set-up of a chat that the other side already finished waits for that other side to report code 11. That side is not told again, so the wait runs to the deadline and the test fails or hangs. A repeated set-up should only wait for the notice that still applies, so tests that re-run set-up on an already-protected chat pass.

Right now `Partners::setUp` clears the recorded codes, sends event 5 from `from`, and then carries messages until `from` has raised 10 and `to` has raised 11. That holds for a fresh chat. When `to` finished its set-up for the chat earlier, it is not told again, so code 11 never shows up and `carry` keeps going until the deadline. The helper needs to know beforehand whether `to` is already done. The chat's `is_vessmar_protected` column is the obvious signal, and `isProtected` already reads it. But `isProtected` is defined after the fixture, so I have to move it above `Partners` for `setUp` to call it.

The check has to run before `from.event(5, ...)`. Reading it after the event lets carried traffic flip the flag first, and then the wait would skip a code 11 that is really due. So I capture `toFinished` first and make the stop condition `raised(from, 10) && (toFinished || raised(to, 11))`. The `from` side still has to report 10 every time. I leave that part alone. A test should run set-up on a chat twice, or in both directions, and show that the second call returns before the deadline while the first still waits for 11 on a new chat.